Every image format's signature test builds its own in-memory stream, calls the format's CanLoad, and checks that the stream position ends back at 0. The copies have drifted (the PSD one seeks first and takes bytes by value). All formats should run the same check, written once.

In the PSD SignatureTest, canLoad is a local lambda. It takes Bytes by value, wraps them in a TReadOnlyMemoryStream, seeks to 0 with soFromBeginning, calls TPSDGraphic::CanLoad, expects Position() to be 0 afterwards and returns the result. PCD, PSP, RLA, Autodesk, PNG, SGI and PCX each have their own version of this, either as a lambda or written out in a loop. I plan to put one template, CanLoadBytes<R>, in the shared test helpers next to LoadInto and LoadError. It takes const Bytes&, calls R::CanLoad, does the position EXPECT, and returns the bool. Each test then uses it, for example const auto canLoad = test::CanLoadBytes<TPSDGraphic>. That keeps the existing call sites as they are.

The PSD version is the only one that seeks, and the helper won't. A freshly built memory stream probably already starts at 0, so the seek does nothing, but I should confirm that in TReadOnlyMemoryStream. Passing by const reference instead of by value is fine because nothing modifies the bytes. The truncation cases at 27 and 26 bytes must keep their expectations, and each call must still check that the position is restored.